The CD audio device source under the Linux music platform code no longer matches the project's formatting style, and neither do nearby headers. Its standard includes are out of alphabetical order, trailing comments on the constants don't line up, brace-initialised stat structs are spaced differently from the formatter's output, and some short functions and conditions are wrapped where they would fit on one line. Every time someone runs the formatter, these files pick up unrelated whitespace noise in their diffs. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The code works as it is. The problem is that it drifts from what the project's formatter produces. The standard headers are in two groups: algorithm, atomic, condition_variable, deque, mutex and thread come first, then cstdio, cstdlib, cstring and fstream. The formatter wants one alphabetical block. The comment after kPregap is one column short of the comment after kReadAhead. The two places that zero-initialise a stat struct, in CueFilesExist and in CdAudioDevice::Open, write it without the space the formatter puts before the braces. The silence-fill condition in Disc::Run is split across two lines, and Ready() takes three lines for a one-line body, even though both fit the column limit.

I will apply the formatter's output as-is instead of hand-picking only some of these spots. A partial touch-up would leave the next formatter run with a diff, and that noise is exactly what I want gone. The same pass probably reflows the header that declares MediaCommands and Cindral_BGM: access specifiers get indented by two, and the MciPlay declaration is joined onto one line. I should check the rest of the music directory in the same pass so the tree ends up clean.

The main risk is a hidden change in meaning. Reordering the includes should be harmless, because each standard header stands on its own, but I still need to build to confirm nothing relied on the old order. Joining the read condition keeps the same short-circuit: cdio_read_audio_sectors is still skipped when the sector is not audio, and the buffer is still filled with zeros on failure. The spacing in the stat initialiser, the comment alignment and the one-line Ready() are purely cosmetic, and the acquire load stays the same.

I'm not adding a behavioural test, because no behaviour changes. What should hold is that the build succeeds with no new warnings and the existing CD audio tests still pass. The real check is that running the formatter over these files afterwards leaves them untouched. A CI formatting check on this directory would keep that true in future.